Two report modules each declare their own copy of the company-header fields. Each also repeats the same block that looks up the session's company in the company register and copies its address and registration fields. The duplication invites drift between report headers. The lookup should be written once and shared by every report that prints the company header.

Today, in this report's prepare(), once the company table is open and not held exclusively, the code sets the "sempre1" order on run.emp and seeks app.VNUMREMP. On a hit it copies INE1EMP, CGC1EMP, END1EMP, BAI1EMP, MUN1EMP, SIU1EMP and CEP1EMP into a file-local CompanyCopy. The chart report does exactly the same through t.emp and declares an identical struct. I'm moving the struct into the shared reports header, beside refuseInUse. A helper there takes the table and the struct. Forward-declaring xbase::Table keeps the header light.

The behaviour must not change. A missed seek leaves the struct as it was, which is what the if-guard does now. The helper fetches the app itself, so callers only pass the table and the struct. Both local struct definitions have to go, or they would clash with the shared one. A test should pin down that the header fields match the record for VNUMREMP, and that they stay untouched when no record matches.